The account-book management form builds its list grid, the header close button and the save button by hand, repeating setup that the other account and system forms also copy. Each copy has drifted slightly: some buttons have a pointing-hand cursor and others don't, and some grids allow only single selection while others don't. I want these widgets built the same way everywhere, so they look and behave alike and future tweaks happen in one place, with no visible change beyond the small alignment fixes.

Right now the Tf_jzbnum constructor sets up DBG_list inline. It selects whole rows, allows single selection, turns off editing and sets a default row height of 38. Img_close is a 28×28 auto-raise QToolButton with closePictureIcon, a pointing-hand cursor and a transparent, borderless stylesheet. saveButton is a QPushButton with autoDefault off and a minimum height of 40. The same steps appear in TF_system_son, TF_system_add, TF_sys_lost, TF_sys_reg and TF_sys_pwd, each slightly different. That drift is the real problem.

I'm putting the shared builders next to KeepLowerCase in the accountforms helpers and calling them from each form. MakeRowGrid takes the grid and a row height, so this form passes 38 and keeps exactly what it has now. MakeWideButton takes parent, object name, text and minimum height. I'm passing 40 to keep the save button's height. It also sets the pointing-hand cursor, which this save button never had, so that one small difference is intended. For the close button I'll call MakeCloseButton with the panel header and "Img_close". I still need to check that it really builds the same 28×28 auto-raise button with that icon, cursor and stylesheet, and that the header still compiles. I prefer free functions over per-form lambdas, like the ones in TF_sys_reg, because lambdas keep the duplication file-local.

Other forms move too. TF_system_son's grid gains single selection through the shared helper, which is worth a look. A test should check that DBG_list keeps row selection, single selection, no edit triggers and a 38 px row height. It should also check that saveButton keeps its object name, 40 px minimum height and autoDefault off, and that Img_close keeps its object name and 28×28 size.